Several backend sources each define their own private copy of the same tolerant JSON reader, `text_field`, and keep pulling in panel- or session-specific headers for general text helpers. I want one shared home for these utilities, so the copies stop drifting apart and unrelated modules stop depending on panel or session code.

Today this file keeps its own `text_field` in its anonymous namespace. It returns the string at `key` when the key exists and holds a string, and an empty string otherwise. It also includes `backend/panel/text_util.hpp`. Other files have near-identical copies, and some of those also check `is_object()` first, so the variants already differ. A session-level `text_field` already exists alongside `json_truthy`. I am moving that reader module into the general util area and moving the text helpers there too, rather than adding yet another header. That lets every caller share a single definition.

Here I delete the local function and include the shared JSON-field and text headers. The shared `text_field` takes a `std::string_view` key, so the existing `const char*` call sites should still convert without edits. Its full body still needs a look to confirm it returns empty for a missing or non-string value, as the local copy did. I also need to check that nothing ambiguous remains once the anonymous-namespace definition is gone. A test should cover a missing key, a non-string value, and a non-object record, each giving an empty string.